History records store text in a single-byte code page, so letters outside it are lost: address characters such as Japanese or emoji become percent escapes and titles get question marks. Every letter should be kept and shown as typed, any over-long value should be cut without breaking a character, and history files already on disk must keep reading correctly.

Today the history address is encoded through the ANSI code page. Greek such as "Ωμέγα" becomes one windows-1253 byte per letter. Characters the page lacks are percent-escaped in the address and become "?" in the title, as with "日本" or an emoji. I am switching the stored form to UTF-8, so the address and title keep those letters as typed. Control characters stay as they are: tab and NUL are still escaped as "a%09b%00c" in the address and turned into spaces in the title. The catch is the fixed-width fields. The old putText took the first `length` bytes, which could split a multi-byte sequence. It now has to stop at the last whole character that fits.

In the tests for EncodeHistoryAddress, I replace the old escaped and question-mark results with UTF-8 bytes. I also add two cut cases. In the first, 94 ASCII letters plus "日本" fit the address but the title drops the Japanese. In the second, 250 letters plus two emoji keep only one emoji in the address, and the title is cut at 96 letters. Reading and matching elsewhere must still accept older records written in the single-byte form.